When the converter is asked to play or render, a missing SoundFont, unusable audio driver, unknown MIDI port or unsupported render format is only found after the output files are written. Those problems should be reported and refused before anything is written.

Today main checks the option combinations, such as --play together with --render, and then goes straight into the loop that converts and writes every input. Whatever playback needs is only looked at later, so a bad setup leaves converted files behind even though the run fails. I want one readiness check right after option parsing, inside the TARVEL1_WITH_PLAYBACK guard. It takes the SoundFont, audio driver, MIDI port and render path, is told whether this is a render, and makes main return a refusal exit status before the loop starts. Its messages should carry the program name and the first input, so I set the message presenter to that prefix beforehand.

The test should try a failing case for each need, for example --render to an .mp9 file. For each one it should check that the run is refused and that the scratch folder gains no new files. The MIDI port code probably needs to list JACK ports reliably, so that the port check gives the right answer.